Recovery after an interrupted change trusts whatever file sits next to the database under the journal's name. The only check is that the journal claims the same database size. A journal left by another database of the same size, a stale one, or any file placed there is rolled back into the database. It can even overwrite the header page. A link, FIFO or folder under that name is opened as well, and on a read-only open recovery still tries to write. Recovery should only undo changes that provably belong to this database, and otherwise refuse with a clear reason, leaving both files untouched. When writing the journal fails, the error should say that the journal, not the database, is the problem.

Today `RecoverJournal` takes the database path, derives the journal name with `JournalPath`, and opens that file with `env.Open(..., kReadOnly)`. If the journal is complete and its recorded `database_size` equals the file's size, `RollBack` writes every before-image back and syncs. The only tie between the journal and the database is that size. Any well-formed, sealed journal for a database of the same size passes. Nothing stops an entry at offset zero from rewriting the header page. Recovery also runs, and deletes incomplete journals, even when the database was opened only for reading.

I want several independent checks, all made before a single byte is written. First, I open the journal through an env call that refuses anything but a regular file, and I map its `kIo` refusal to a "not a journal this engine made" message. Second, I bound the journal's length by what a change of this database could ever need. The bound is the header, plus twice the bytes beyond the first smallest page, plus an entry header per possible range. That lets a huge planted file be turned away before it is parsed. Third, the existing size check now uses a shared "is not this database's" wording.

Fourth, the writer records a checksum of the database's header page in the journal header, at a free slot, offset 48, ahead of the header's own checksum. Recovery compares it against the page as it stands; a zero value means none was recorded. I considered storing the database path instead, but a rename would break that. A checksum of the whole database costs too much on every transaction. The header page never changes inside a transaction. So I also make `ForEach` reject any entry whose offset falls below `page_size`.

Fifth, `RollBack` first checks that every byte the journal names now holds either its before or its after value. It checks byte by byte, because a crash can leave a range half written. Any other value means the journal describes some other file or some other history. That check raises `kDamaged`, which recovery rewraps as "not ours" so the message keeps its "were left as they are" ending. A read-only open now leaves an incomplete journal where it is. A complete one, which truly must be undone, gets a `kReadOnly` error rather than a write attempt.

Some things move outward. `RecoverJournal` takes the journal path directly, plus a `writable` flag. The caller derives the path from the database's real path, so a link to the database still finds the journal beside the real file. The database opening code has to carry that path. `Transaction` takes a journal path instead of a database path. It passes the header-page checksum to `JournalWriter`, and in `Undo` it opens the journal the same restricted way. Inside the writer, `Create`, the buffered writes and the sealing writes and syncs get wrapped. A failure there is then named as the journal's, with the path prefixed unless the message already contains it. Creating the file moves out of the initializer list so that it can be wrapped too.

Existing tests need the extra constructor argument (0) and the new `RecoverJournal` signature. The new test should be parameterized over untrusted journals. Each case plants a journal or alters the database, then expects `kDamaged`, the specific reason, and the "were left as they are" text, with both files byte-for-byte unchanged. Cases should cover a header-page entry, a mismatched header checksum, an oversized file, bytes that fit neither image, and a non-regular file. A helper that seals a single-entry journal with correct checksums makes these plants easy to build.